The appointment view tests build the expected bold header cells and plain body rows of an exported worksheet with private helpers. Other whole-file export tests need the same pieces. The shared worksheet test support should provide them, so that every test spells the file format the same way.

The support header already holds the fixed parts of an exported worksheet, ExcelPrologue and ExcelEpilogue. The appointment view test builds the rest itself. Its headerRow writes each bold cell inline from Columns[i].exportTitle and exportWidth, converting the UTF-8 title to Latin-1. Its bodyRow wraps each cell in a left-aligned td inside a tr. Other tests that compare a whole exported file would have to copy that markup. If one copy drifts from another, a test could fail, or pass, for the wrong reason.

I will add two inline helpers beside the prologue. One builds a single header cell from a title and a width. The other builds a whole body row from a QByteArrayList. Each test's header row stays its own, because it depends on that test's Columns table. The header therefore needs QByteArrayList and QString.

The view test then switches from bodyRow to the shared row helper, and its headerRow uses the shared cell helper. Its expected bytes must stay identical, including the Latin-1 conversion of the titles. An empty day should export only the prologue, the header row and the epilogue.